Printing a list view with a letterhead runs synchronously and blocks the window until the document reaches the printer. The view-based list printing should instead run as a background job that greys out the window until it finishes and reports success once the printer has the document. The print-jobs test for the journal list has to keep checking that printing succeeded.

Today the QTreeView overloads of gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain call printPaged directly and return a bool. The test's journal job relies on that return value. In the other file these overloads now go through runPaged's job form. The view's window waits greyed while the job runs, and a `printed` callback fires on the window's thread only when the job is done. The functions return void, so the test cannot read a result straight off the call any more.

In the test I keep the shared QTreeView alive in the lambda. I pass a callback that sets a shared bool, then wait with QTest::qWaitFor until OffThread::jobRunning() turns false, with a 600000 ms ceiling, and return the flag. For that I include kit/OffThread.h. The test should pin down two things. The flag is only set after the job has actually completed. A failure or cancellation, where `done` is false, yields false instead of a spurious pass.